The row-operations grid test brings its own local guard to close the dialog when an assertion fails, so it does not read like the other tests. It should end by closing the dialog plainly once its checks pass, and leave cleanup after a failed assertion to the shared test driver.

Right now the lambda passed to `run` in RowOperationsKeepTheRowsOfAReferenceTable declares a small `Closer` struct. Its destructor calls `forms::closeWindow` whenever `form.loaded()` is true. So the dialog is closed through a destructor on every exit path: after the loop finishes, and when an `ASSERT_*` returns early from the lambda. That makes closing the window a side effect of scope exit, not a visible step of the test, and it is the only place in this test that manages the window's lifetime itself.

I am dropping the guard and calling `forms::closeWindow(f)` once, after the row-operation loop, so the normal path ends the way a user would end it. The early-return case is what I need to confirm. A failed `ASSERT_*` now skips the explicit close, so `run` or the fixture probably has to close a still-loaded form when the driver exits. That still needs a look before I rely on it. If `run` does not close a still-loaded form, a failure would leave the dialog open and affect later tests. A test should pin down two things: the passing path closes the dialog exactly once, and a failing assertion still leaves no dialog open afterwards.